Photos that are not JPEGs, such as a PNG or another format from a phone, are sent to the lab as they are on disk, under their own name and type. The lab expects JPEGs. Every photo should therefore arrive as a JPEG. A converted photo should be named by its stem with ".jpg", and it should be in sRGB when the lab asks for that. Users also want the option to send photos without their location.

Today PrepareUpload and PrepareResumedUpload build each unit's manifest from the photo as recorded. The media type comes from the photo's own contentTypeIndex, and the form name is the user's path. The only work a file gets is a turn or a crop. PhotoWork::needed() is false otherwise, so a PNG goes byte for byte. I'll detect the file's real format instead of trusting the recorded type. A format that is known but is not JPEG gets converted. Unknown stays unconverted, because a missing or unreadable file is reported when its turn comes. The manifest always says content type index 0 (image/pjpeg). For converted photos, the sent path becomes the JPEG name, and the size is estimated at width times height until the file is made. The crop-share size should be scaled from that sent size, not from the original file size. The form name has to differ from the path, so UploadItem needs a separate form path.

Both entry points gain a trailing removeLocation defaulting to false, so existing callers keep compiling. The option is copied onto every item's work, JPEG or not. sRGB applies only to converted photos and only when docs.WantsSrgb(). The upload settings and the resume journal need to carry the choice too. A test should pin down several things for a PNG: it is sent as image/pjpeg under "IMG_0004.jpg" and marked convert, with toSrgb false for the sample lab. JPEG photos stay unconverted, and they share the same removeLocation under both values.